Wrapping an angle into the 0–360 degree range is written out by hand in several astronomy routines, each slightly differently. One of them wraps the apparent solar longitude with two conditional adjustments. Every caller should get the same well-defined [0, 360) result from a single shared behaviour.

Right now ApparentSun takes atan2 of the of-date coordinates, converts the result to degrees, adds 360 if it is negative and subtracts 360 if it is at or above 360. Because atan2 stays within ±180 degrees this works. The second check matters: a tiny negative angle plus 360 can round to exactly 360.0 in double precision. Elsewhere the same job is done with floor-based reduction plus a guard against exactly 360 (SunAt, SolarLongitude), and FindJieAround has its own ad-hoc wrap. Four copies invite drift, so I want one shared ReduceDegrees in engine/arithmetic.h and every site calling it. The longitude here can then become const.

The shared helper has to handle arbitrary magnitudes, not just the ±180 range atan2 gives here. It also has to keep the exactly-360 guard, or callers like SolarLongitude would regress. Tests should check that the helper maps -1e-14 and 360 to values in [0, 360), with 360 going to 0. They should also confirm that ApparentSun's longitudes for a few known dates come out as before.